When the frontal remesher builds the covered-polygon stack for a new element, it walks the macro edge path of each side again, even though each side that closes an open element already walked that same path when it was settled. The result is duplicated work on every element. We want that earlier walk reused whenever the macro surface has not been edited since, with results that stay exactly the same.

Today init_stack clears the scratch boundary and calls add_path_boundary for the first side, the second side and the element's own edge. Each of those calls runs macro_edge_path again. The side-settling code also calls macro_edge_path for a closing side and turns the result into path_edges, so the same walk happens twice. I plan to keep the steps on MacroEdgeInfo along with the pair of ends they were read for. I will split the loop that adds the steps into its own add_steps_boundary, and add_path_boundary will then just call it.

Reuse is only valid if nothing has changed the macro surface in between. Settling a new side cuts the surface. So the second side, which is settled last, can always reuse its steps when it is not a new element. The first side can reuse its steps only if the second side also closes an open element. I also check that path_ends still equals (v0, v1), so that stale or default NO_ID ends fall back to a fresh walk. Tests should check that the covered polygons come out identical in four cases: both sides closing, only the first closing, only the second closing, and neither closing.